Colour calculator screens, such as a Graph 90+E's, show in the terminal only as black-and-white block drawings today, so their colours are lost. Where the terminal can draw 24-bit colour, they should appear in their own colours and fit the terminal's width and height.

Today Projector::Show always calls DrawScreen. That gives a monochrome quadrant or ASCII drawing in which a pixel only counts as dark or not, and only the column count limits its size. A colour frame ends up as a silhouette. I will declare a second drawing function in the header next to DrawScreen. It draws each character as an upper half block, with the top pixel in the foreground colour and the bottom pixel in the background colour, using 24-bit escapes. The step is the smallest that fits both columns and rows, with four rows kept for the lines around the drawing. I don't reuse DrawScreen's ascii flag, because quadrants can't carry two colours.

Edge cases: for an odd height, the last bottom pixel repeats the top one. A colour is emitted only when it changes, and that state resets on each line, and every line ends with a reset. Show picks the colour drawing only for a colour frame on a terminal that reports true colour, and never with --ascii. Tests should check the exact escapes for a tiny screen, and check the line and character counts for 384 x 216 at 80 x 24 and at 160 columns with no row limit.